The table of edits that the open-a-saved-file tests apply covers items taken out, moved, and look-alike names. It says nothing about lists where each item's name gives its place. Two such edits are untested: a place written twice, and an item named for a place past the end of the list. For these lists the open should keep the first item for each place, pass over the later duplicate and the out-of-range item, and say so in one line naming the item and the list's path. Other lists should open as saved, with nothing said.

Today the helper file has an Edit enum with Missing, Moved and LookAlike, among others. It has a kRows table that pairs each edit with a label and expected places. ExpectedWords(list, edit) builds the lines the open should report, and Edited(saved, list, edit) loads the saved bytes with pugixml, finds the list element and its items, and changes them. Every edit so far works the same way for every ListKind. A ListKind carries a path, a prefix and a places flag. The places flag marks lists whose item names ("Set_0", "Set_1") say where each item goes. Nothing yet checks how the open treats a place that is filled twice, or a name pointing beyond the list.

I am adding two edits, both for lists of places only. Repeated puts a copy of "Set_1", renamed "Set_0", after "Set_1", so place 0 is named a second time, later in the file. PastTheEnd copies "Set_1" and names it for the place right after the last, using the item count as the number, then appends it at the end. For lists without places, Edited does nothing for these edits and ExpectedWords returns nothing. The same rows then also confirm that such lists open untouched. Both rows expect {0, 1} in both columns, the same as the unedited file: the open should keep the original items and skip the extra one.

The message for PastTheEnd has to name the item, and its number depends on how many items the saved file holds. I could hard-code "2", since the rows start from two items. But the saved file writes out every place, so counting the items in it is sturdier. That means ExpectedWords now needs the saved bytes. PlaceAfterTheLast loads them, finds the list element and counts the items with the prefix. To share the element lookup, I am pulling it into ListElement, which takes a document and selects "/" plus the list's path. Items is defined further down the file, so it needs a forward declaration above its first use. Every caller of ExpectedWords must pass the saved bytes as well, and I still need to find and update them. Edited probably has its own element lookup that could use ListElement too; that is worth a look.

Edge cases: the Repeated copy is inserted after items[1], so the duplicate comes after the real "Set_0" and "Set_1". The wording, "an item before it already filled its place", fits only if the open keeps the first one it meets. PastTheEnd uses items[1] as its source and inserts the copy after items.back(), which is the same item when there are two items. Its name comes from items.size() in the edited document, before the copy is added, so it matches what PlaceAfterTheLast counts in the untouched saved file.

The tests should pin down three things. For lists of places, each new edit produces exactly one line, naming the item and the list's path. The kept items land where the row expects. For other lists, the same edits produce no words and leave the items where they were.